The walk output code still depends on the driver's whole lattice-run object, even though it needs only the lattice, its file name and the prepared vertex table. Walk writing should work against the placed lattice that the sweep code now uses. The driver run type should no longer be needed by this code.

Right now open_walk_output takes a const LatticeRun. It keeps a pointer to it in WalkOutput. It compares the output name against run.lattice_name so it never writes over the lattice file. For .mab output, write_walk hands run.lattice and run.prepared.table/n to Xlwkntr. The scorers, the touch finder and the tests are moving to PlacedLattice under sweep/, so this header would be the one place left that still pulls in the old run type.

I'll switch the forward declaration, the pointer member and the parameter over to PlacedLattice. It has to be a non-const reference. I'm not checking whether Xlwkntr needs mutability, so this just follows the non-const reference the other callers now take. PlacedLattice keeps the name as a std::string file_name, so the same-file check passes file_name.c_str(). The callers of open_walk_output still need a look. A test should confirm that a walk file named the same as the lattice is still refused, and that .mab entries still use the prepared table.